Several paper layouts each patch the same odd control sizes by hand after the layout is built. These are the number labels (1) to (9) at 190 high, (7) at 255 by 195, (14) at 310 wide, and the bubbles of questions 1 to 9 and 26, plus [A] of 14, at 235 wide. The copies have drifted: one paper names its labels by raw "LabelN" strings. These sizes should be declared once per paper, so the sheets stay consistent and new papers stay short.

In this file, layout() builds the window through buildPaperLayout and then passes it to a local sizeChoiceSheet helper. That helper sets the number-label heights and widths and the 235-wide bubbles. Other papers carry the same loops inline. One applies only the bubble widths, and another applies only the label sizes, addressed by "Label" + (k + 7), "Label14" and "Label21" rather than choiceNumberLabel. The need is duplication, not a wrong value. I am moving the two groups into PanelGeometry as separate booleans, oddNumberSizes and narrowBubbles, both off by default. Two flags are needed rather than one because papers turn the groups on independently. buildPaperLayout can then apply them before it returns. That is better than a shared post-build helper, which would keep each paper responsible for remembering a second call.

The other part of this change is the builder itself, which must honour both flags. It still needs a look to confirm that choiceNumberLabel(7) and (14) resolve to Label14 and Label21 on the sheet that used raw names. It must also set (7) after the loop over 1 to 9, so that 195 wins over 190. A test should build each affected paper and check the label and bubble sizes match the old hand-set values. It should also check that a paper with neither flag keeps its default sizes.